Resolving an address to its area name walks the entire code list every time, even after the matching row is found, and nothing says which duplicate row is meant to win. The lookup should stop early and still keep today's result, where the last matching row names the area.

In TAreaCode::Resolve, once FAreaCode is set from the matched row, a forward loop over FCodeList overwrites FAreaName on every row whose Code equals FAreaCode. So when codes repeat, the last such row wins, and the loop always runs to the end of the list. That "last wins" rule is only implied by the overwrite, which makes it easy to break. Switching to a forward std::find_if would quietly change which name comes out when codes are duplicated.

Instead I search from the back with std::find_if over crbegin and crend. That stops at the first hit, which is the last row in list order, so the name matches what the loop gives now. A short comment states the rule, and I add the algorithm include. If no row matches, FAreaName is simply not assigned, as now. A test should use a list with a repeated code and different names, and check that the later name is used.